The header comment on the register-held bit readers promises that they fetch the same bytes at the same moments as JpegInput's own readers. That is stronger than the guarantee callers rely on. The comment should state the real contract so future changes to byte fetching aren't held to a false rule.

The file's opening comment says the fast readers deliver the same bits and fetch the same bytes at the same moments as JpegInput's readers. The argument behind it still holds: both readers' state depends only on the number of bits taken since priming, and a take of up to 16 bits refills at most once, when the running count crosses a refill point. But nothing outside the readers watches when bytes are fetched. What matters is where the input stands when something else looks at it: restart processing, the header reader, or the source itself. Tying the fast path to fetch timing rules out reading ahead in bigger chunks, which a related change to byte fetching probably wants to allow.

So I am rewording the comment around that observable guarantee. It keeps the bit-count argument and the note that a code and its value may be taken in one go, and it says state can be handed back with save() at any point. I am adding the source to the list of observers, since it sees the byte position directly. If fetching is loosened elsewhere, tests should check that after save(), the input position and bit state match the reference reader at each handoff point: a restart marker, the end of a scan before the header reader resumes, and any direct access to the source.